The telephone box (1908:083F) shows up as more than one HID interface. The host link attaches to whichever matching node it enumerates first, so it can end up on an interface that cannot take the bridge's commands, such as the keys of its sound chip, and then never talk to the UART. Once attached, it also rescans every matching device at each unrelated USB arrival or removal. The link should pick the interface that actually takes the bridge's data reports and stay on it until that device is unplugged. If the box has no such interface, it should not attach and should say why.

Today dkUsbDeviceChange walks every device from hid_.enumerate() and hands each one to dkUsbEnumerate. That function skips anything that is not kVendorId/kProductId and checks out the first match. Even after a box is attached it scans again on every device change. The second attempt fails with a "checked out" error, and a special case stops that from being logged. The existing test expects a second enumeration after a later device change for exactly this reason. Nothing looks at which interface a match is. With two nodes of the same vendor and product, the link takes whichever is listed first, and that may be an interface whose output reports are too short, or that has none at all.

The fix needs more information per device. The platform enumeration gets an interface number and, where the report descriptor can be read, the declared output report length. hidapi lists a node once per top-level collection, so enumeration also has to dedupe by path. In the box link I gather the matching devices and drop any whose declared output length is known and below kBridgeReportLength. That constant is a data report with its report id, 3 + kMaxChunk. I sort the rest with known descriptors ahead of unknown ones, then by lowest interface number, with a negative interface number sorting last. The sort is stable so listing order breaks ties. I then try candidates in that order until one checks out. I prefer filtering and ordering over trying every node and probing with a write, because a probe could push bytes into the wrong interface. A device whose descriptor could not be read stays a candidate, tried last, so a read failure alone does not lock the box out. If boxes exist but none qualifies, I log a line naming the required length.

Once attached_ is set, dkUsbDeviceChange returns at once. The link's own unplug notice ends it, so rescanning only risks swapping devices and needs the "checked out" log suppression. That suppression can go, and every checkout failure gets logged. The header comments for the class and for dkUsbDeviceChange are updated to match.

Edge cases for the tests: an interface with no output (length 0), one too short (5 bytes against a bridge at 17), two valid interfaces where the lower interface number must win even if listed second, an unknown descriptor losing to a known valid one, and two nodes with no interface or descriptor data where listing order decides.

The existing test's expected enumeration count drops from 2 to 1. A new table-driven test plugs the other node and the bridge in the listed order, starts the link, and checks that the UART setup commands went to the bridge. It then plugs an unrelated keyboard and fires a device change, queues bytes, and asserts they reach the bridge's UART while the other node receives no writes. Another test plugs a box whose only interface declares 8-byte output and asserts it is not attached and nothing is written.